Reading a damaged transaction line whose three-character split count column holds something like "9E9" fails outright, because the number does not fit in 16 bits, and the line's split tail is lost with it. Such lines should still read, with the count kept at the nearest 16-bit value and the tail intact. Also, the split repair box appears under the hourglass pointer; like other boxes, it should show under the normal pointer.

In readFixedPart the split count goes straight from layout.number through runtime::toInt16. The column is only three characters wide, but the lenient number reading accepts exponent forms, so a damaged "9E9" yields a value far beyond 16 bits and the conversion probably raises an overflow. That aborts the whole parse, so book.SplitTail is never set. I could treat a bad count as zero or reject the line, but zero throws away what little the line says, and rejecting it contradicts the lenient reading used for every other column. I'll clamp the value to INT16_MIN..INT16_MAX in a small helper before converting. That covers damage in both directions, and values already in range go through toInt16 exactly as before. The test replaces the count column at offset 152 with "9E9" on a record with a "tail" suffix, then expects 32767 and a tail of "tail".

The repair box in showSplitRepairBox is reached while a converter runs under the hourglass, and it currently keeps that pointer. I'll call SetMousePointer with DefaultPointer before the beeps, matching how other boxes are shown. The older-record repair test should start with HourglassPointer set and check that the pointer is DefaultPointer after parsing.